Each dialog converts SNMP enable/disable values to and from checkboxes and radio buttons in its own way: some compare against a named constant, others against 1 or "1", and they pass bools to the MIB layer. The syslog dialog should follow one shared convention, reading and writing the actual state value so the mapping stays consistent.

Right now CSyslogDlg::Refresh ticks m_pEnableCheck only when model.state equals CSyslogMib::kEnabled. Apply then reduces the box to a bool in input.enable, so the MIB layer has to turn that bool back into an SNMP integer. The other dialogs each repeat the same conversion, using a bare 1, a "1" string, or a named constant. I want one kit helper pair that shows a state on a checkbox (or on an enable/disable radio pair) and reads it back as the state value. Then every dialog, including this one, hands the MIB a state instead of a bool. I'm keeping it a shared helper, not adding one more local comparison, so the convention lives in one place, and so cases like the VLAN mode, which maps to its own pair of values, can pass that pair explicitly.

The syslog Input struct has to change from a bool enable to a state field, and whatever plans the syslog set probably needs a look so it uses that value directly. A test should pin down that an enabled state ticks the box and that reading back yields the enabled and disabled values. It should also cover what the box shows for a value that is neither enabled nor disabled.